The tab-step and back-button codes of a step record are read in more than one place, and the readings disagree. The demonstration form compares the raw "shown" and "to click" characters, while the step engine compares decoded tab numbers, so a record like "XB0E9" counts as a tab to click in one and not the other. I want a single decoding of these codes that every caller uses.

Right now the tab-strip part of the step engine keeps its own record positions (kTabMarker, kDialogLetter, kShownTab, kTabToClick, kHostImage, kBackMarker, kBackCode) and its own digit and tabNumber helpers. FrmYanShi's tabToClick takes the TabCode text and checks for a leading "X" and different characters at positions 3 and 4. Because two characters that both decode to tab 0 (for example "0" and "E") are unequal as text, the demo treats the step as having a tab to click where tabPageOf and tabStripStage do not. The fix is to decode the five TabCode characters once, on StepRecord, into a TabStep struct (dialog, shown, toClick, hostImage) with a clicksATab test, plus an isBackStep check on BackCode. I move digit and tabNumber next to StepRecord. Then tabPageOf, tabStripStage and the demo all use TabStep::of. I would still check whether anything else in the tab-strip file relied on the local kBackCode or kBackMarker.

Edge cases the test should cover: "A".."D" map to 10..13, any character other than "1".."9" and "A".."D" maps to 0, and a non-ASCII character in the host image slot gives 0. A lowercase "x" or "q" does not count as a marker. A record can be both a back step and a tab step at once. When shown equals toClick, the step does not click a tab.